The main window's tests still drive the four wizard pages (Welcome, Select, Message, Send) by raw tab indices, such as setCurrentIndex(3), and they hard-code the message editor's limit as 4000-style literals (3990, 3995) or as a constant kept on MainWindow. The window code does the same. Nothing names which number means which page, so a reordered page or a changed limit silently breaks the tests. I want the window and its tests to talk about pages by name and to take the message and subject limits from the job format's own definitions.

Today MainWindow builds its pages with addTab in call order. It moves between them with m_pages->setCurrentIndex(0..3). pageShown(int page) checks for 1, 2 and 3 to decide between starting the browser listing, joining recipients and preparing the Send page. The tests copy that numbering. quitQuestion sets the PC tab widget to index 3 or 0. pageMovesAndFinishRule keeps a table of button-to-int pairs. expiryField and the recipient tests jump to 2. messageEditorAndItsMemory compares against MainWindow::kMessageLimit and builds strings of 3990 and 3995 characters. The subject field's setMaxLength(200) is a bare number with only a comment to explain it.

The cause is plain: the page order and the field limits have no name of their own. A page's identity lives in the order of build calls and in scattered literals. The message and subject limits are described as "what the job holds" but are not taken from the job format. If the descriptor's field sizes change, the editor and the tests drift apart from it without notice.

I mean to give the pages an enum, Page, with Welcome, Select, Message and Send, plus a kPages table so the tests can count them. The window gets showPage(Page) and currentPage(), and every goTo/backTo helper goes through showPage. The build functions use insertTab at int(Page::X), so the tab index is tied to the enum and not just to the order the build calls happen to run in. pageShown keeps its int signature, because it is probably still connected to the tab widget's currentChanged. It converts the index to Page once, and focusFirstField is then given a Page. The startPageChanged binding also calls showPage, which means form.startPage() probably needs to return a Page; that needs a look. For the limits I would rather not keep a constant on MainWindow. I'd use kMessageMaxChars and kTextFieldBytes from the spool side, presumably defined alongside JobDescriptor or JobRefusal, so the editor and the subject field follow the format. That is why the test now includes spool/JobRefusal.h.

Edge cases: Page(index) on a tab widget that has no current page, where the index is -1, gives a value outside the enum. pageShown's comparisons still fall through harmlessly, but focusFirstField must tolerate it. The tab-text check in languageOnTheWindow should index with int(Page::Welcome). That stays correct only because insertTab places each page at its enum value.

Other files need the same switch. The after-submission and job-window tests use run->pages()->setCurrentIndex and currentIndex, and they should move to run->showPage and run->page(). The test harness therefore needs showPage and page() helpers that forward to the window. The count check in startCreatesWindowsInOrderWithEveryControl becomes std::size(kPages) rather than 4.

In the tests I want to pin down the following. Each Next/Prev button lands on the named page. Finish is enabled on Send only when there is both a selection and a recipient. The Welcome page's Quit never changes the page. The message editor loads and caps at exactly kMessageMaxChars. The paste and drop cases are built relative to the limit, kMessageMaxChars - 10 and kMessageMaxChars - 5, so they stay valid if the job format's size changes.